The automatic masking screen trusts its first read. It fills the number boxes it found and reports success, but a page that repeats the number in small print can still show it afterwards. When every number should be masked, the masked page needs to be read again. Any copy that still reads should be filled, and if the number still reads or the check itself fails, the screen should fall back to manual masking with a clear toast. The written image should also stay in its original format. Complete must not overwrite a file that someone else changed after it was read. A polygon with no area must mask nothing.

Today `identifyAadhaarDocNumberAndMask` takes the lines that `findNumberLines` finds in the first recognition, fills them, and sets `MaskType` to "AUTO" straight away. The tests rely on that: they assert `MaskType == "AUTO"` right after `detect`. Nothing looks at the result again. A large number at the top of the card can be filled while a small "Your Aadhaar No.: …" line lower down stays fully readable, and the answer still says masking succeeded. The file is also written back as JPEG under the original name, so a PNG path ends up holding JPEG bytes. Writing goes through `QSaveFile` with only an `isRegularFile` check, so a file rewritten or renamed over the path between the read and Complete is silently replaced.

My plan is a second recognizer that is set up separately from the first. I want its own factory so the tests can script it on its own. When `MaskAllAadhaarNumber` is true, I run this recognizer over the masked bitmap. If it finds a number line, I fill that box too, count it, and check once more. If the number still reads after that second fill, automatic masking fails. That gives at most two check reads. I don't want a loop, because an image the recognizer keeps misreading would never end. When `MaskAllAadhaarNumber` is false, only the first number is meant to be hidden, so the check is skipped. A failed check read counts as a failure too. An unverified mask should not pass as success.

Failure has to look exactly like the manual fallback. The toast reads "Number still readable after masking\nCan manually mask", or "Masking could not be checked\nCan manually mask" when the check read fails. `MaskDescription` becomes "AUTOMATED MASKING FAILED". `maskedImage` is cleared, the polygon editor and `btnMask` come back, and the file stays byte for byte as it was. The number reported is the text of the line the check found, so after a second fill `AADHAAR_NO` carries the small copy's full line. The check answers arrive later on the main thread, so `MaskType` only becomes "AUTO" after they finish. A new recognition or Reset can start while a check is still running. I'll bump a run counter (`checkRun_`) so stale answers are dropped, and clear `failureReason` at the start of each run.

Writing moves into a shared writer. It keeps the original format and compares the file with what was read, and on Complete it refuses to write if the file has changed. It has to catch both an in-place rewrite, where the inode stays the same but size and time change, and a new file renamed over the path. On a refusal the answer is STATUS false with "Image is not masked", and the reason "it changed since it was read" is recorded. A polygon whose vertices are collinear covers nothing. It should leave the count at 0 and write nothing, instead of counting as a mask.

The existing tests need `eventually` wherever they assert "AUTO" after a fill, and PNG magic instead of JPEG magic. The fixture gets a turn-based checking recognizer that returns its scripted reads in order and repeats the last one. It also counts its calls, so each test can pin the exact number of check reads: 1 when nothing reads back, 2 for fill-then-clean and for still-readable, 1 for a failed read, and 0 when only the first number is masked. TearDown must reset the checking factory as well.

For each case I'll assert the toast text, the count, `AADHAAR_NO`, the gray at the corners and centres of the filled boxes, and white at (150, 120) so the fills don't spread. The file-change test runs both the rewrite and the rename. The zero-area polygon test confirms the file is untouched. The end-to-end and command tests in the other files will need matching updates.